The main window has grown into a grab-bag of public fields. The event model, media folder, edit lock, diagnostics switch and the timing table all sit there directly, and a benchmark fixture pokes at them. The event state and the timing diagnostics should be owned by clearly bounded pieces that callers reach through the window. The benchmark stage should keep working against that structure.

Today the benchmark's Stage sets `window->diagnosticsEnabled` and `window->mediaFolder`. It binds a reference to `window->eventModel` to add the singer and song, sets `window->editsLocked` in the destructor, and reads `window->timings[...]` with map indexing to count `Recovery.Action` saves. The window is moving its event state behind an `EventSession` member (`session_`, wired to `eventChanged`, `undoRedoChanged` and the other signals) and its diagnostics behind a `timings_` object that records points. Once that happens, those fields no longer exist. So this fixture has to go through `session()` for the model, the media folder and the edit lock, and through `timings()` for enabling diagnostics and looking up a point.

I keep the fixture's behaviour the same. Diagnostics stay on, the media folder is set before the model is filled, and edits are locked before the window is destroyed, so teardown does not save. The old indexing probably created an empty entry for an unknown key. I should check that `point()` gives a zero count for a name never recorded, because the first `saves()` call may come before any recovery action.